The second pass of the compiler is harder to follow than it should be. The END directive is handled deep inside the general encoding branch. Block directives jump out early with their own end-of-line call. The choice between one-word and two-word output sits loose at the bottom of the loop. Label definition is copied word for word in both passes. The listing and object writers are mixed in with the pass logic. I want the per-line dispatch to read as one decision per instruction kind, with no change to the listing or object output. That makes the next change to the passes less risky.

Today Pass2 strips each line and skips it if it is empty. A label is defined and listed as text only. Everything else goes to a three-way branch. An unrecognised word is listed through ListUnrecognised. A Block operand runs BlockPass2, calls EndOfLine and continues. Any other instruction is encoded, and an End operand then writes one word and returns. Everything that does not continue or return falls through to the tail. There, a WordCount of 1 writes one word, 2 writes two, and EndOfLine flags an error line if ErrorFlag is 1. The logic is right, but the END case is nested inside the encode branch, and the Block case duplicates the common tail instead of sharing it.

I want the branch to be flat, with one arm per kind. END gets its own arm ahead of Block: encode, write the single word, and return. I can skip EndOfLine there, as the current code does, because nothing behind END is listed. Block drops its early continue and falls through to the shared EndOfLine. For ordinary instructions, the WordCount dispatch moves into a new Emit member called right after Encode. That keeps output right next to encoding, rather than letting it run for whatever arm happened to fall through.

One edge case needs a look. The unrecognised arm currently reaches the WordCount checks too. After the reshape it only gets EndOfLine. Before I commit, I need to check what WordCount holds after ListUnrecognised. If it is already zero there, nothing changes. If it can carry over from an earlier line, the old tail would have re-emitted that line's code words against the unrecognised source line. The new shape would then stop doing that, and I should say so in the test rather than let it pass unnoticed. Block also never reached the WordCount checks before, and it still does not.

The label code is the same Symbols.Define call in both passes: the word minus its trailing colon, at the current Address as a float. I'll pull it into a DefineLabel member and call it from both passes. In Pass2 the definition is redundant, since pass 1 already holds the label and the second entry never wins a lookup. I'll leave a comment saying so rather than remove the call, so symbol-table behaviour does not change in a refactor. IsEmptyLine is a file-static helper sitting between member functions. I'll move it into the anonymous namespace beside IsLabel, where the other local helpers live.

WriteTextLine, WriteOneWord, WriteTwoWords and EndOfLine are output formatting through lineBuffer_ and the Append helpers, though EndOfLine also bumps ErrorCount. I'll move them out of this file so it holds only the pass logic. They stay members, so the class header keeps their declarations and gains DefineLabel and Emit. Emit has to be defined next to the moved writers. Wherever they end up must still reach lineIndex_, SourceLine, ListAddress, CodeWord, CodeWord2 and the Add16 error-count bump, and the build must link all of it.

Tests should compare the full listing and object output before and after on a program that covers every arm. It should have labels (text-only lines), one-word and two-word instructions, a block directive, an erroneous line (error line written, ErrorCount increased), and an unrecognised word placed right after a two-word instruction so any stale WordCount would show. It should end with an END followed by more source text, which must not appear in either output.